The settings file class offers several narrow readers and one writer that overlap with the combined session read: the ignored-keys lookup, the connect-time broker read, the connection-options read and the connection-options write. Each reader loads the file separately. The public surface should shrink to a single snapshot read of what a session needs, so that callers cannot mix values taken from different moments of the file.

Today `ignoredKeys`, `readBrokerForConnecting` and `readConnectionOptions()` each call `load()` again. `readBrokerForConnecting` passes an empty host and "0" as the port defaults to `readBroker`. `writeConnectionOptions` wraps `setConnectionOptions` in `modify` with `Change::Always`. `readSessionSettings` already exists, and judging by the tests its result carries `broker`, `options` and `ignoredInFile`. Going through it gives one consistent view of the file. Keeping the thin wrappers invites callers to read broker and options in two separate loads. I keep the static `readConnectionOptions(const IniDocument &)` overload, `readBrokerForEditing` and the `setConnectionOptions` helper. The helper probably still feeds other writers, so I need to check that before touching it.

The header declarations go too, and every caller has to move over. The tests for broker defaults, password round-trip, garbage config, the advanced dialog and the ignored keys should read through `readSessionSettings()` instead. Whatever wrote options through `writeConnectionOptions` needs a look to see what it should use now. The tests should pin down three things. The session broker still uses the connect-time defaults. `ignoredInFile` still lists the keys for the whole file. A read still never creates the file.